The settings-file test for recent-file entries whose extra bytes key is not in the program's own format says more than it needs to. Its third entry, a broken escape followed by a non-hex character, repeats what the first entry already covers. The test should keep one case of each kind and check the result in a single comparison, staying as strict as before.

At present the test writes three MRU entries to the settings file. Each plain key, MRU1 to MRU3, has a matching Bytes key that the program would never write: "/b%4.qvs" has an escape cut short, "/d\xE9.qvs" holds a raw non-ASCII byte, and "/f%4g.qvs" has an escape with a non-hex digit. After LoadSettings the test checks with three separate expectations that MruFiles keeps each plain name. The first and third Bytes values are the same kind of fault, a "%" that does not start a full escape, so the third entry shows nothing new. I am shortening the comment and dropping that entry. The raw-byte value becomes "/d\xE9", without the extension.

The test then pins down two things: a Bytes key with a broken escape is passed over, and a Bytes key with a raw byte is passed over too, each time in favour of the plain name. I am comparing MruFiles[1] and MruFiles[2] as one std::make_pair against the expected strings, so a failure prints both entries together. The save-and-reread checks earlier in the test stay as they are. The main-window tests are being trimmed in the same spirit.